The report designer cannot tell whether the layout on screen differs from the one last opened or saved. Because of this, the application cannot warn before a quit or close throws away a user's edits. The designer should report whether it holds unsaved changes, and a fresh designer should compare against its starting empty page.

Right now WndReportClient keeps m_layout_path and queues save-as flags in m_layout_saves_as for the saver's callbacks, but it records nothing about what was last saved. I plan to record a digest of the layout bytes instead of a dirty flag. A flag would have to be set by every edit path through m_tool and m_data. A SHA-1 of layout_bytes() is simpler, and it also treats an edit that is undone as clean. The baseline is set in three places: in the constructor after reset_from_printer, in open_word_dot after a successful load, and when a save finishes.

Saves run off the GUI thread, so the digest has to be taken when save_layout_later starts. It is then queued alongside m_layout_saves_as, and the baseline changes only when sig_saved reports success. That way, edits made while a save is running still count as unsaved, and a failed save leaves the old baseline in place. Tests should check a fresh designer, open, edit, and undoing back to the saved state.